In the Chinese interface, a failed "Test" in the data source dialog reads inconsistently. For MySQL-style drivers the reason comes framed in Chinese, but a SQL Server or DuckDB failure, which goes through ODBC, does not get the same Chinese frame ("SQL Server 连接失败：" or "DuckDB 连接失败：") before the driver manager's own explanation. Such failures should read like the others. The manager's text should still follow so the user sees why it failed. Separately, the Chinese "测试" button has no Alt letter. It should read "测试(&T)", like the other buttons that carry one.

The ODBC connections already put their own English prefix in front of the driver manager's text: "SQL Server connection failed: " or "DuckDB connection failed: ", followed by the reason. The driver-level test pins that down. The dialog shows a failed test as one message: the translated "dsedit.testFailed" heading, a blank line, then the error. For these two drivers, the part after the heading probably does not come out in the window's language today. I want the dialog to word the prefix in Chinese while keeping whatever the manager said after it.

I will not make the driver throw Chinese text. The driver layer has no language and is tested against the English prefix. Instead, the window that shows the message turns the driver's frame into its own wording, as I understand it already does for the other drivers. That keeps one place responsible for language. I still need to check how the other drivers' prefixes are mapped, so these two follow the same path rather than a parallel one. The Chinese strings go with the other translations, and the "测试" caption gains "(&T)".

The test runs the dialog in a Chinese world and loops over "mssql" and "duckdb". Each data source is set up to fail quickly: host 127.0.0.1 on port 1, and a DuckDB file inside a directory that does not exist. It clicks btnTest, waits for the message, then cancels. It should pin down exactly one message, starting with the heading, "\n\n" and the Chinese prefix. It should also be strictly longer than those parts together, so the manager's reason is known to survive and is not swallowed by the translation. The existing caption test changes to expect "测试(&T)".